The test checking that a failed rewrite leaves the old file whole skips itself when the suite runs as root, because root ignores folder permissions. In containers and CI the suite often runs as root, so that safety property goes unverified. The test should always run and really prove that a refused write keeps the old contents.

Right now failedRewriteKeepsOldFile makes the temporary folder owner-read-and-execute only. It calls fnd::writeLines, and if the write still succeeds it calls QSKIP with "running with rights that ignore folder permissions". Under root the permission bits do nothing, so the test never checks that the old file survives. The check is lost exactly where the suite probably runs most, in containers. Skipping hides this. Running the write as an unprivileged user keeps the test meaningful.

I'll use a scoped helper from the test support header asnobody.h, ts::AsNobody. Its exact behaviour still needs a look, but it probably switches the effective user to nobody for the write. For that user to reach the file at all, the folder also needs ReadOther and ExeOther, while write stays denied to everyone. I'll wrap setPermissions in QVERIFY so a silent failure can't mask the result. After the scope ends and rights are back, I restore the owner write bit so QTemporaryDir can clean up. The test should then assert plainly that wrote is false and that readLines still returns only "old".